The comment atop the star triangulation benchmark says collinear-point removal uses a fixed 0.0001 that strips corners of the dense stars. That threshold now scales with the points. The comment should say what the triangulation-only case actually measures, so readers interpret its timings correctly.

The header describes three variants: the control's TriangulatePolygon, the triangulation alone, and GLU for reference. It explains the second one by saying RemoveCollinearPoints, at a fixed 0.0001, takes corners of the dense stars. RemoveCollinearPoints no longer applies a flat 0.0001. It caps the tolerance at 0.0001 but takes the larger of a millionth of the neighbours' distance and a few units in the last place of the three points' largest coordinate. The star's radius is uniform in [0.5, 1] and z is 0, so that bound is small. On dense stars only the few corners that lie within float rounding of their neighbours' line should still go. The old wording overstates how much the cleanup removes, and a reader would misread the gap between the first two cases.

I only reword that parenthetical and rewrap the paragraph. The note that GLU slows steeply and that the 100,000 rows run once stays as it is. Nothing in the benchmark code depends on the comment. A unit test for RemoveCollinearPoints should probably pin down the new behaviour: real corners of finely divided outlines stay, and points rounded off their line still go.